The pow benchmarks don't measure pow the way the beta sampler uses it. The sampler raises a base in (0, 1) to an exponent such as 1/a that stays fixed across many draws. The benchmark instead draws a fresh exponent between 0.05 and 30 on every call. pow also has its own copies of the throughput and latency loops, separate from the shared unary harness the other functions use. I want pow timed with a varying base in (0, 1) and one fixed exponent typical of the sampler, through the same harness and naming as log, exp, sin, cos and asin. That way its numbers reflect real use and can be compared directly with the rest.

Right now log, exp, sin, cos and asin are timed by the `throughput` and `latency` templates, which take a `Unary` range and a one-argument function. pow is the odd one out. It has `pow_throughput` and `pow_latency`, near-copies of those loops that build two argument arrays: bases from 1e-6 to 1 and exponents from 0.05 to 30. `fp_pow` and `c_pow` take both values. Four `BENCHMARK_CAPTURE` lines register them by hand as "fp::pow/throughput", "powf/throughput", "fp::pow/latency" and "powf/latency".

This setup has two problems. First, the sampler's exponent is 1/a or a - 1 for a given shape, so it stays constant over a run while the base varies. Sweeping the exponent per call times a workload the sampler never produces. That matters because any work in pow that depends only on the exponent is spread differently when the exponent is fixed. Second, the duplicate loops have to be kept in step with the shared ones by hand. For example, the latency loop's trick of feeding `r * 0.0f` back into the argument is repeated in `pow_latency`.

I'll make pow a one-argument function of the base, with the exponent fixed at 0.2f, which is 1/a for a = 5. A comment will say this mirrors the sampler's call. `c_pow` gets the same treatment with `powf(x, 0.2f)`, so both sides are compared on identical input. The base range becomes a new `Unary` constant, `kPowBase`, holding 1e-6 to 1. `kLog` has the same bounds, but a separate name keeps the two benchmarks independent if either range changes later. With that in place, the two-argument templates and the hand-written registrations go away, and `VELM_UNARY_BENCH(pow, kPowBase)` registers pow like the others.

I also considered keeping the two-array templates and just narrowing the exponent array to one value. That keeps the duplicated loops and the extra memory traffic of a second array for no gain. Another option is a templated exponent parameter, but one representative value is enough for a benchmark. One consequence of fixing the exponent as a literal is that the compiler may specialise `velm::fp::pow` for it if it inlines the call. That is acceptable, because the sampler's own call sites may get the same treatment. `powf` goes through libm and probably won't be specialised.

The run names come from the macro now, so the fp entries should still read "fp::pow/throughput" and "fp::pow/latency". I still need to check whether the macro's libm entries are named "powf/..." as before, so that any saved comparisons still line up. Alongside this, `exp_fast` now builds its power-of-two scale straight from table bits, and pow probably runs through it, so these numbers are where that shows up. A test should check that `fp::pow(x, 0.2f)` stays within the library's stated error bound of `powf` across the base range, including near 1e-6 and at exactly 1.